The SRT and UDP input tests are flaky on a loaded shared build machine. Sinks can lose datagrams because their receive buffer is capped at the system maximum. A collector can be destroyed while the input is still delivering on its own thread. The priming helper returns after the first packet of a run has arrived rather than the whole run. These tests should pass reliably however busy the machine is.

Today the UdpSink constructor asks for an 8 MB SO_RCVBUF directly, and the kernel silently caps that at rmem_max. A starved receiving thread then drops datagrams. The tests run as root, so I'll ask for SO_RCVBUFFORCE first and fall back to SO_RCVBUF through a shared TestSupport::SetReceiveBuffer helper. The other test sockets that set 8 MB by hand should call the same helper. Prime keeps sending `run` until the collector holds any packet at all and returns as soon as that happens. The input hands a message on one packet at a time, though, so a caller checking contents right away can see only part of the run.

I'll keep the send loop as it is. Afterwards Prime will wait until Packets() times Qor::TsPacket::SIZE is at least run.size(). A run sent before the peer was up may still come first, so more than one run can arrive, and I'll document that. Callers should compare only the leading run.size() bytes rather than an exact packet count. The rendezvous test needs that change. The Collector comment should also say it must be declared before the input, because the input delivers on its own thread until destroyed. The SrtPeer tests need reordering so the collector outlives the input. A test should pin down that the first run's bytes arrive intact.